In the editing window, the usual word keys and the double-click do not treat an ITRANS word as one word. Ctrl+Left, Ctrl+Right, their Shift forms and a double-click stop inside words such as mR^igaH, sa~NgaH or so.aham, because ^, ~ and . count as separators. This happens in the ITRANS pane and in the record form's key, meaning and synonym fields. Moving and selecting whole words should work in all of these. Alt+K should select the whole key field. Ctrl+I should copy the chosen ITRANS word from the meaning or synonyms into the ITRANS pane, as one step that can be undone.

Today each field uses Qt's own word boundaries. To a QPlainTextEdit or a QLineEdit, characters like '^', '~' and '.' end a word. So the meaning pane (tedITRANS), the synonym and key line edits (ledSyn, ledEng) and the ITRANS pane (form.itrans) all cut ITRANS words into pieces. Ctrl+Right from inside mR^igaH stops before the '^' and not at sa~NgaH. A double-click on sa~NgaH selects only part of it. There is also no quick way to move a word the user picks in the meaning or synonyms into the ITRANS pane. They have to copy it, switch fields, place the cursor and add a space by hand.

I don't want every widget to guess at word edges. The edges should come from one routine that knows ITRANS: the word at a position, and the next and previous word starts. The key handling and the double-click handling for all four fields call into it. That logic has its own table-driven checks next to the converter. So this workspace test does not need to list every spelling. It needs to show that the real form sends the keys and the mouse to that logic, in both kinds of widget, with the focus where a user would have it. That is why the test opens the form with WorkspaceFixture, shows it, and waits for the window to become active. Only then does it send the input.

Each test row writes a field's text with '@' marking the cursor, and two '@' marking a selection. The test needs two small helpers: one sets a marked state on a field, one reads it back. Each helper has to handle both QLineEdit and QPlainTextEdit. For the plain text edit they can use the existing selectRange. For a line edit with no selection, the cursor position counts. A key name like "Ctrl+Shift+Right" turns into a key and modifiers through QKeySequence. A double-click goes to the pane's viewport at the centre of its cursor rectangle, so it lands on the word being tested.

The rows need to cover one case for each behaviour. Ctrl+Right in the ITRANS pane goes from inside mR^igaH to the next word. Ctrl+Left in the meaning goes back past '.'. Ctrl+Shift+Right in the synonym line edit selects up to the next word, so the comma and blank are included. A double-click selects sa~NgaH whole. Alt+K selects the whole key field, even with the cursor in the middle.

Ctrl+I needs the most care. When the meaning has a selection, the selection is the word. With only a cursor in the synonyms, the word at the cursor is taken. When the meaning's cursor touches no word, which here is just after a comma, the meaning's first word is used. The text goes in at the pane's cursor or over its selection. A blank is added where the word would otherwise run into its neighbour, before it after "vane" and after it before "tatra". The cursor ends after the inserted word.

For Ctrl+I the test also has to show two more things. First, the focus ends in the ITRANS pane. Second, one trigger of editUndoAction brings back the pane's earlier text exactly. That check shows the blank and the word were inserted as one edit block, not several. For the other keys the test checks only the field that had the focus.